The main window's docs (docs/forms, produced when ZEMBRA_RENDER_DOCS is set) show the window itself but never its menus, so reviewers cannot see what the reports menu offers or how it sits under the menu bar. I want a rendered image of the main window with the Informes menu dropped down, stored alongside the other form screenshots. Producing it should also check that the menu bar still carries the expected top-level menus in the expected order, and that the reports menu is fully populated. That way accidental menu regressions get caught while the docs stay current.

The comandos tests already drive the main form through Genera, Todos and Muestra, size it with SetBounds, and call FormResize. The harness can grab the window via TFormHarness::Grab. But a plain grab never shows a popup menu: menus are separate top-level widgets that only appear when opened, and opening one for real in a test means an event loop and a modal popup. So the docs have no picture of the menus.

I don't want to pop the menu up for real. Instead I find the QMenuBar among the form widget's children, locate the Informes action by its text "&Informes", and emit aboutToShow on its menu. That matters because the menu's items are probably filled or enabled in that slot. Then I call adjustSize and grab the menu widget offscreen. I place the menu image with a QPainter onto the window grab at the bottom-left of that action's geometry, mapped from the bar into the form widget's coordinates. That gives a believable "dropped down" composite with no modal interaction. It needs the QAction, QMenu, QMenuBar and QPainter includes. I make the form 1000 by 560 so the bar isn't wrapped and the menu fits reasonably.

On assertions, the menu bar must exist. The full list of top-level titles must match in order: &Archivo, &Expedientes, &Consultas, &Herramientas, &Informes, &Utilidades, A&yuda. The Informes action and its menu must be non-null. The grabbed image must not be null, and the menu should hold at least 14 actions. I compare whole texts including the ampersand mnemonics, because that is what QAction::text returns.

The output goes to the ZEMBRA_RENDER_DOCS folder when that variable is set. Otherwise it goes to the test's temporary dir, so the test still exercises the path in ordinary runs. The file is UPrincipal_Menu.png, and a failed save fails the test. I put this in its own anonymous namespace block after the existing tests, leaving ToolItemsOpenTheirForms untouched.